Across the whole application base, desktop-mode restore and process exit still go through the old app-platform adapter calls. The rest of the code is moving to the platform video driver and the platform's own process-exit call. These two calls should use the same layer, so one set of platform services is used throughout and tests can swap in fakes the same way.

In this file, RestoreDesktopMode bails out when mFullScreenWindow is false. Otherwise it calls AppPlatformRestoreDisplayMode between KeepWindowPositions(false) and KeepWindowPositions(true). DoExit restores the display modes, shuts down the framework threads and then ends with AppPlatformExit(code). The other parts of the application base are being moved off the AppPlatform adapter: cursors, display mode, and the display and sound checks all go through platform::GetVideoDriver or the audio driver. That leaves these two calls as stragglers on an adapter that is otherwise going away.

I'll call platform::GetVideoDriver()->RestoreDesktopMode() and platform::ExitProcess(code), and add the drivers and process_exit headers. Wrapping them in a local helper would only keep the adapter alive. The guard, the KeepWindowPositions bracketing and the order in DoExit stay exactly as they are. The app test fixture's throwing exit hook probably needs to hook the new exit path. A test should pin that DoExit reaches it with the right code, and that it does so only after RestoreDesktopMode.